Moving a batch of listed items to the Trash blocks and gives no sign of progress. Removals from the screens (downloads, duplicates, Xcode, privacy) should report how many items have been handled out of the total, so users can see a long move advancing.

Today trashListedItems walks the items in order. It checks each one with isUnchangedSinceListed, moves it through the platform Trash service and collects a TrashedItem. It takes no job, so the runRemoval callers ignore the JobControl they are handed and the UI has nothing to show. I'll add a JobControl parameter that defaults to empty, so existing callers still compile. The function reports count(0, total) up front and then the number of results after each item, whether it was moved, skipped as changed or failed. The moves can't be stopped partway. A half-done batch would leave the tally confusing, so the header comment says the job only counts.

The same parameter has to pass through trashListed and trashRecords. trashExtraCopies needs it too, and there the total is extraCopies() clamped at zero. For an empty list, a test should pin down that only count(0, 0) is reported. For n items, the reported counts should be 0 through n, ending at the total.